When the chart parser offers an item to a link, the cheap early rejection applies only if the plan's refusing first part is already known false for that item. If that part is still unanswered, the whole condition plan gets walked. When that first part only reads the item or its words, it should be answered on its own, and a false answer should skip the walk.

Right now, planned_link_condition records the refusing first part of each link's modifier and modifiee plans as a word and bit. ChartParser only uses them when the bit is already known false. If the part is unanswered, accepts_planned walks the whole plan, even though it would ask that part first anyway. That shortcut is only sound when asking the part changes nothing: a direct test of the item, or a test of the words about it. Something like include-preceding-word alters the item and must stay inside the walk. The plan already reports this through refusal_reads_only against the parser's conditions. So here I compute it once per plan and store it beside the word and bit, as modifier_ and modifiee_refusal_asked_alone.

Both flags are false when there is no plan. The chart code then asks the part alone only when the flag is set, the bit is not yet known, and no condition is changing. GCate's first-pass offers also have to copy the modifier flag. Tests should cover three things. Reading parts get flagged on both sides. Changing parts, and an `or` as the modifiee condition, do not. Each offer's flag matches its link's modifier flag.